The renderer's hostile-geometry test covers only a few hand-picked bad models. Bugs that need a mix to show up can still slip through: odd coordinates together with a given render mode, the stereo renderer, threaded rendering, a tiny frame, a missing or tiny texture, or a triangle corner that points past the last vertex. I want the test to also drive the renderer with many small random models of awkward values, across every render mode and both the plain and stereo renderers, with and without a view matrix. Each run must be repeatable, and the test passes only if rendering never crashes or misbehaves.

Right now SurvivesHostileGeometry builds specific bad models and renders them through a plain renderer in each mode. Every case there was thought of by hand. The risky combinations multiply fast: vertex values, colours, texture coordinates, triangle indices, texture size, render mode, ShowBackSides, UseNormals, Shading, frame size, renderer kind, thread count and view transform. Listing them by hand will never cover that space. A seeded pseudo-random sweep reaches far more of it cheaply.

I'll add a loop of 300 rounds inside the same test. It draws from a fixed-seed linear congruential generator, so any failure reproduces exactly. Values come from two sources. One in three picks from a table of awkward numbers: zero, ±1, large magnitudes like 2e9, -3e9 and 1e30, ±infinity, NaN, and 1399.99, 1400 and 1400.01, which straddle 1400, probably a limit worth probing. The rest are tenths between -200 and 200, so ordinary geometry still gets exercised. Each model gets 1 to 16 vertices and 0 to 15 triangles. I take triangle corners modulo vertices + 1 on purpose, so some indices land one past the last vertex. Half the models get a tiny 24-bit texture of at most 8×4. The others have none, which sends textured modes down their no-image path.

The plain and stereo renderers both need to be tested through one variable. I hold a std::unique_ptr to TBase3DRenderer, which means including <memory>. The stereo renderer gets a randomized last constructor argument. ThreadCount is 1 or 2 and ParallelThreshold is 0, so even these tiny models take the threaded path. The view is built from rotations by awkward angles, plus a random translation in the third row, and is passed only half the time. Frames are 1 to 32 pixels on each side, so edge clipping gets hit often.

Each round runs BeginFrame, RenderModel and EndFrame. The test asserts nothing about the output. What it pins down is that no index, division or coordinate conversion misbehaves, which is most useful under sanitizers. If a round trips one, the fixed seed and round number identify the case. That case can then become its own hand-written check.